The HTML helper interface still declares findAttribute, an attribute lookup that probably no longer has callers now that links are found the way the browser reads them. Unused parsing code drifts from the real rules and misleads readers. It should go, leaving only helpers that are actually used.

Today findAttribute walks a tag token past its name. It skips spaces and "/", and reads each attribute name, treating a stray "=" as a name the way browsers do. It takes a quoted or unquoted value and returns offsets into the tag, compared case-insensitively against lowerName, with character references still undecoded. The link scanner now reads addresses as the browser hands them over, with references decoded. So this raw-offset variant is probably left without users, and keeping a second, subtly different attribute reader invites someone to pick the wrong one. I'd rather delete it than keep it "just in case". I'll first confirm nothing calls it.

Its definition goes with the declaration. findAngleBracket in the word-at-a-time scanning helpers looks equally unused, so I drop it and keep countAngleBrackets. The header probably still needs std::optional for the character-reference lookup, which I leave as it is. Any tests that exercised findAttribute have to go too. A clean build plus the remaining tokenizer and link-scanner tests should pin down that nothing else depended on it.